CSLibrary keeps each function's name twice: once in the record in m_functions and once in the parallel m_functionNames list. Every rename or edit has to update both, and tests already patch both by hand. I want a single source for a function's name so the two copies can no longer drift apart.

Right now CSLibrary keeps m_functionNames next to m_functionItems and m_functions. InsertEntry receives a name separately from the record, AppendFunction copies record.m_name just to pass it along, and EraseFunction saves the name into the journal Step next to the record. Lookups such as FindFunctionIndex, SelectFunction and DeleteFunctionAt read the names vector. ReplaceFunctionAt has to write the name in both places, and tests set both when they rename something. The name already lives in CLibraryKeyData::m_name, so the vector adds nothing except a chance for the two to disagree.

I will drop the vector, take the name out of InsertEntry's signature, and remove the name field from the journal Step. Undo and redo then restore the item and the record, which carries its own name. Every reader switches to m_functions[i].m_name. That includes BuildFunctionTree, which stores &function.m_name as item data. Those pointers go stale whenever the vector reallocates, the same as they did with the old vector.

Test helpers should rebuild names from the records. Tests should check that the tree data points at m_functions[0].m_name and that renaming a record alone is enough for lookups and for undo to see the new name.